The main window opens slowly. At start-up it builds every generic section page and every dictionary grid, reconnects the database it just opened, and reads the rule files before anything else. The window should appear quickly, and every page should still work as before.

Today buildGenericPages creates each sheet, fills its layout, grids and radio group through buildGenericPage, and inserts the tab, all for every section before the window shows. onFirstShow also calls reconnect, which reactivates the session that the start-up decision has just opened. My plan is to split the tab from its content. Every tab and empty sheet is made up front, so indices and tab order stay the same. The section description goes into m_unbuilt, and ensurePageBuilt fills the page on first use. I let reconnect take a flag so the first call keeps the open connection, while other callers still reopen by default.

The risk is code that reaches the grids before the page is shown. To cover that, radioGroup, grid and model call ensurePageBuilt first. page() and subPages probably still need a look. A page that gets filled while it is visible must show its new children. A test should check that grid(tag) works on a tab that was never shown, and that every tab still exists right after start-up.